Making a gridded subbasin by its kind code fails today with "elements of kind Gridded Subbasin are not available", even though the class exists. Every built element kind should be creatable by code. Kinds that register themselves from their own files can silently drop out when the linker discards those files.

Today the kind table in ElementFactory.cpp holds the subbasin row through subbasinKindRow() and an inline lambda for the reach. On top of that, Subbasin.cpp and Reach.cpp each register their own row again through a static-initialiser lambda, and Reach exposes registerReachKind(). GriddedSubbasin has registerGriddedSubbasinKind() but no row in the table, so the basin refuses it. The table's own comment explains the risk: a row added only from the kind's own file is lost when nothing in the program refers to that file. The fix is to list every kind, gridded subbasin included, directly in the central table. I don't want to keep piling self-registration hooks onto that.

In this file I delete createReach, the kReachRegistered initialiser and registerReachKind(), and I drop its declaration from the header. I do the same for the subbasin and gridded files. Rather than writing a lambda for each kind, I add a createElementWithDefaults<T> template next to createPlainElement<T> for the kinds whose constructor also takes DefaultAttributes. I still need to check for other callers of registerReachKind or subbasinKindRow before removing them. The test should pin down that a gridded subbasin is created with the right kind() and shows up in the log and in the count. It should also check that an unknown code such as 42 is still refused with the "Cannot create component" notice.